Clicking an equalizer band or the EQ check box leaves the keyboard focus where it was. If that is the search field, the space bar then types into the search instead of driving the transport. A click on these controls should take the focus out of the field, but no key should ever move a band or toggle the box.

Today EqSlider sets Qt::NoFocus in its constructor, and chkEQ does the same. A click on either leaves the focus wherever it was. From a text field, the next space press lands in the field rather than reaching the transport. The obvious fix is Qt::ClickFocus, but once the slider owns the focus, QSlider's own key handling moves the value on arrows, Page Up/Down, Home and End. A parent might also act on a key the slider passes up. So EqSlider overrides keyPressEvent and keyReleaseEvent and simply accepts the event. It swallows every key rather than filtering a list. The window probably handles transport keys before they get here, as the space-to-pause check suggests, and that should still get a look.

The check box needs the same treatment, with ClickFocus and key presses and releases filtered out through an event hook in the form. Tests should pin down the ClickFocus policy and that focus lands on the clicked control. They should also check that the band's value and change count stay put after every navigation key, that space neither toggles chkEQ nor types into the search, and that space still pauses playback.